The Line struct has grown into one long, flat list of fields that mixes what belongs to the line itself with what belongs to the current call and to the account that is logged on. It is hard to tell which state should be cleared between calls. The per-call state should be grouped in a clear way. Behaviour must stay exactly the same, including how account edits are merged back into the file.

In this file, the account merge keeps two things on each line: the account as it last agreed with the file, and whether the line holds a real account at all. It uses them in several places. When a file change settles, on_settled passes the loaded copy into follow_file_change. line_holds_account checks the flag. note_account_loaded sets both. write_back_account merges the file's current record with the line's account and the loaded copy, then refreshes both account and loaded. Those two values are flat fields on Line, next to log-on form data, the terminal profile, the address and drop flags. The state header is being split so that what one call and its user own sits under line.call. Here that means the loaded copy moves to call.user.loaded and the flag moves to call.user.held.

I am only renaming access here. Everything else stays as it is: the merge logic, the memcmp early return that skips a save when nothing changed, and the refusal to recreate an account that was removed while its caller was on-line. Other users need the same moves. The class keys go to call.user.keys, the address and drop_requested move onto call, and the wrap width and terminal profile go under call.terminal. Any remaining reference to the old names will fail to compile, which catches stragglers. Tests should confirm three things. A write-back still merges concurrent file edits. An identical merge still saves nothing. A line without a loaded account still returns false.